Relative links between folders come out wrong in two cases that fuzzing turned up. The first is a folder path with repeated delimiters such as "/var/www//html/". The system reads that as a single delimiter, but the link treats the empty name as an extra folder and climbs out one level too far. The second is a folder name that ends in a stray Shift-JIS lead byte. The delimiter after that byte is swallowed, so one more gets appended and the link ends in "//". Links should match the folders the system actually resolves.

Today a Shift-JIS lead byte always pairs with the next byte, whatever that byte is. EndsWithDelimiter and the character loop in GetRelativeLinkPath both work this way. In "/a\x83/" the final "/" is treated as the trail byte, so ExcludePathDelimiter leaves the path alone and IncludePathDelimiter appends a second "/". The existing test pins down exactly that behaviour, and I now think it is wrong. "/" is 0x2F, which can never trail a lead byte, so a lead byte standing before it, or at the end of the string, is a lone byte. The fix is to pair a lead byte only when the following byte is in the trail ranges 0x40–0x7E or 0x80–0xFC. I'll add IsSjisTrailByte next to IsSjisLeadByte and a small helper that gives the character length at a position, so every walker agrees on where characters begin.

For repeated delimiters, GetRelativeLinkPath strips the common prefix and then counts the delimiters left in `from` to decide how many "../" to emit. "//" therefore counts as two levels. I'll collapse delimiter runs before adding the trailing delimiter, walking by character so that a 0x5C trail byte inside a double-byte character is never mistaken for a delimiter. I could instead skip empty segments while counting, but CountPathDelimiters is public and has its own tests. Normalising the inputs once keeps prefix matching consistent too, so "/web//mov//" still lines up with "/web/".

The tests need to change the stray-lead-byte expectations: excluding the delimiter from "/a\x83/" should give "/a\x83", and including one should be a no-op on that path and add a single "/" to "/a\x83". The folder-link table needs both fuzz cases, including runs of three delimiters. A separate test should cover a target ending in \xf0 with and without its delimiter, against a source folder ending in \x83, and expect exactly one trailing "/". IsSjisTrailByte should get a test that counts both ranges and checks the boundary bytes 0x40, 0x7E, 0x80 and 0xFC alongside excluded bytes such as 0x2F, 0x7F and 0xFD.